Writing currency amount elements in the XML writer is a hot path, and it does many small appends per element. That costs time on large payment files. I want amount elements to serialize faster, with output byte-for-byte identical to today's, indentation and trailing newline included.

Today `amount` calls `indent()` and then makes a run of `push_back` and `append` calls on `out_`: the open tag, the Ccy attribute, the currency, the closing quote and bracket, the amount, and finally `end(name)` for the closing tag. Each call may check capacity or grow the buffer. Since every piece's length is known up front, I can size the whole line once. I'll use a `line(n)` helper that reserves the indented line and returns a write pointer, plus a pointer-based `put`. If those don't exist yet in the private section, they need adding so other emitters can share them. The count is two copies of the name, the currency, the amount, the `" Ccy=\""` text, and seven single characters: `<`, `"`, `>`, `<`, `/`, `>` and the newline.

The risk is an off-by-one in that count. It would leave a stray byte or write past the reserved space. I also need to confirm that `line` handles indentation exactly as `indent()` did, and that `end(name)` emitted `</name>` followed by a newline. Tests should compare output against the old form for nested depths, an empty amount and an empty currency, and check that `size()` matches the written length.